On high-density displays the game's frame is drawn at point size and then scaled up to fill the window, so it looks soft. The game should be able to draw at the window's real pixel size and have that frame shown unscaled and centred. Touches must still land at the right layout point.

Right now `Impl::place` always scales the frame to fit the window, keeping its shape and centring it. `toFrame` maps a window point back through that scaling into frame coordinates, and `placeFinger` clamps the result to `frameWidth`/`frameHeight`. That works only while the frame and the game's layout share one unit. If the game renders at drawable pixels, the frame is pixels but the game's input is still in points. So I'm storing a `pixelsPerPoint` factor in `Impl`, defaulting to 1.0, and noting that `frameWidth`/`frameHeight` are in pixels. The placement comment needs to say the frame is either shown as it is and centred, or scaled down to fit, kept in shape.

When the window is at least as large as the frame in both directions, `place` shows the frame unscaled and centred. Otherwise it falls back to scaling to fit. `toFrame` divides by `pixelsPerPoint` and samples at pixel centres (the +0.5), rather than at the left edge. Finger clamping converts the frame size to points so positions can't exceed the layout. I'm exposing `drawableSize` and `setFrameScale`. A non-positive scale falls back to 1.0. The platform interface and the game's sizing code probably need matching updates too.

Tests should cover three things. A frame equal to the window is placed at its own size. A taller frame is scaled down. A touch at the far edge with a 2.0 scale maps to the last point.